Deleting files from the local list fails for names whose bytes do not form valid text in the current encoding. The path is turned into a string and back, so the wrong bytes reach the file system, and the file is either not found or a different file is hit. Deletion should act on the exact file the row stands for, whatever bytes its name holds.

Right now `LocalDeletion` passes `row->fullPath`, a `QString`, to the deleter. `deleteFileUnlessReadOnly` then checks `LocalSelection::isReadOnly(path)` and calls `unlink` on `QFile::encodeName(path)`. A name that was not valid in the locale encoding has already been changed when it was decoded into `fullPath`, so encoding it again does not give back the original bytes. The cause is this round trip, not the `unlink` call. I will have the row carry the name's native bytes next to `fullPath`, and make `FileDeleter` and `deleteFileUnlessReadOnly` take a `QByteArray`. `DeleteLocalFile` will take the whole row, so it can fall back to `encodeName(fullPath)` when no bytes were recorded. While I am renaming the row type to `SelectionRow`, `DeleteLocalSelection` and `deletable` follow.

The read-only check cannot go back through a `QString` either. It will `lstat` the bytes directly and keep refusing a non-link whose owner write bit is off, including when running as root. Links are skipped, so a link is still removed and its target is left alone. The tests' deleter lambdas change to take bytes. Their aggregate initialisers probably need the extra member too. A new test should delete a file whose name holds bytes that are invalid in the locale encoding.